Opening or saving a picture can go wrong in two ways. The file the user picks may be the temp file itself while a background write to it is still pending. Opening can then read a half-written file, and Save As can have its result overwritten by the late write. Also, opening a picture too large to fit in memory leaves the document window in a broken state. Opening and saving should see finished temp-file writes, and a failed open should keep the picture that was there before.

Right now `readPicture` calls `loadPicture(path)` straight away, and `saveDocumentAs` calls `savePicture` on the chosen path without waiting for the temp file. Commits write the temp file behind the interface thread. If the user opens or saves under the temp file's own name, the two races collide: the open reads a partial picture, or the pending write replaces what Save As just wrote. The simplest fix is to call `TempFile::finishWriting()` before loading and before saving. I don't want to compare the chosen path against the temp file's path. Paths can differ in form, and waiting is cheap, because the write is usually already done at a user's pace.

In `showOpenedPicture`, `setPicture(flat)` can fail to allocate the bitmap for a very large picture. The canvas reports that itself, and `image()` comes back null. In that case I restore the picture held before the call and return false, so no caption is set and no state is recorded. The resize code gets the same kind of fallback. A test should cover three things: a failed temp-file write leaves the canvas as drawn, the older temp file is kept, and an oversized open keeps the prior picture.